The interpreter tests run every report on a single device, so nothing checks that a report comes out the same physical size on a 300-dpi and a 600-dpi printer, or with no printer at all. I want coverage, on each device available, that built-in profile line pitch and character advance match what they were tuned to in points. It should also cover the ProfileDpi 0 behaviour, 64-line DOS pages paginating cleanly, trailing form feeds not adding blank pages, and dense spacing failing only when lines really overlap. Users print on mixed printers and notice any drift.

The existing cases in this test class (control codes, pictures, picture sizes) each build one ReportRun and compare what lands on the recorded page. None of them asks which printer the page was composed for, so a bug in how profile pixels are scaled to the device would pass unnoticed. The profile values are 600-dpi pixels. The settings tests expect them to be halved at 300 dpi, doubled at 1200, and used as written when ProfileDpi is 0. That is exactly the scaling I want to see carried through to real layout.

I want a small run type built on ReportRun that takes a device name. It should apply a preset, mark the profile as custom with ProfileDpi set to ReferenceProfileDpi, and set params.Printer only when a printer exists. The device list is the two private queues when test::withCups() is true, and otherwise a single "no printer" entry that falls back to 300 dpi. Every row name carries the device, so a failure says where it happened.

Checking in points is the point of the exercise. I could hardcode expected pixel pitches per dpi, but that just restates the scaling code. Instead I compute the tuned value the way the profile author saw it. For a line, that is the font height at 600 dpi plus the spacing, converted to points. For the advance, I resolve the font through FontEngine at 600 dpi, measure an "M", and add the offset. I then allow a tolerance of one pixel of the device under test, since rounding to whole pixels can move a length by that much. The advance check covers the base pitch and the Elite, Condensed and Wide codes, using each one's own size and offset, plus the bold and face settings for Wide. On top of the tolerance, ZorvPrn single spacing must give exactly six lines per inch.

ProfileDpi 0 needs its own check, because there the profile numbers are printer pixels regardless of dpi. The base 11-point height is mulDiv(11, dpi, 72). The extras should come out as 2 and -21, and the line steps as base + 8 and base - 14, matching the settings table.

Pagination matters because DOS applications lay out 64 lines per page at 6 lpi, and the form feed may open a page, end its last line, or sit on a line of its own. In every case, five pages must give exactly five pages, no failures, and page fields of (1, 5). At the report's end, trailing form feeds, blank or whitespace lines, and a ".koniec" comment must not produce an extra page. Two form feeds in the middle of a report still keep their empty page, and a report holding only form feeds gives one empty page.

Dense spacing can be negative enough to overlap lines. Since it scales with dpi, whether a report loads depends on rounding. With the base font at 46 pixels at 300 dpi and 92 at 600, -60 and -92 load on both. -93 becomes -46 at 300 and loads there, but overlaps at 600. -95 fails on both, and -60 as printer pixels fails only at 300. A failure must report LoadFailedMessage and keep "a" and "b". In every case the record must keep LSHalf as written and not write back a clamped value.